The importer only guards identity files when it reads them. Other files that the user's configuration names, such as the SSH client configuration itself, get none of that protection. A FIFO, a device, a directory or a huge file in those places could hang the import or flood memory. I want every file the import reads on the configuration's behalf to be held to the same rules: only a regular file, opened without blocking, and capped at a small size. The error messages should also stop assuming the file is a key.

Today `ReadIdentityFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot stall the open. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG. It rejects files whose st_size exceeds a file-local `kMaxIdentityFileBytes` of 1 << 20, and it checks the size again while reading in 8 KiB chunks, because the file can grow after the stat. These checks are not specific to keys. Only the name, the file-local constant and the "too large for a key file" wording tie it to keys. I want the SSH configuration read through the same path, so I am generalising this function rather than copying it.

I will rename it `ReadRegularFile` and have it take a `max_bytes` parameter. The limit moves into the header as an inline constant of the same 1 MiB, used as the default argument, and the local constant goes away. A default keeps the identity-file call in `ImportSSHConfig` a plain one-argument call. I prefer a parameter over a second hard-coded constant so that a caller needing a different cap can pass one. Because `max_bytes` is a size_t and st_size is a signed off_t, I cast st_size to uint64_t before comparing, to avoid a signed/unsigned mismatch. S_ISREG has already ruled out odd file types by then, so st_size should not be negative. The error text becomes a plain "is too large". The header comment changes to describe configuration files in general.

Remaining work is to look for other callers of the old name and to route the configuration-file read through this function. Tests should cover these cases. A file of exactly the limit is accepted, and one byte over is rejected. A directory and a FIFO are rejected without blocking. A symlink to a regular file is followed. An explicit smaller `max_bytes` is honoured.